The QR-code panel sits near the bottom-left corner of the window. On the smallest table, its drawn board runs off the window's left and bottom edges, and the open-site button sticks out past the board. The panel, the code and both buttons should stay fully on screen and inside the board, in both maximised and windowed layouts.

Right now CQrCodePanel hard-codes its numbers. Place moves the panel centre to (195, view_height - 140) when maximised and to (100, view_height - 110) otherwise. The close button sits at offset (74, -118), the site button at (98, 44), and the code 45 pixels above the centre. Separately, the skin tool draws the panel picture as a 200 x 260 board with the code's 45-pixel offset written in again. Nothing ties the picture to the layout, so near the window's bottom-left the board runs off the window and the site button falls outside it. I could shuffle magic numbers in both places, but they would just drift apart again. Instead I'll name every offset and placement point in the panel header and use them in the panel code, the skin generator and a test.

With the offsets shared, the generator can size the picture to stay centred on the panel's point while drawing the board only over the region that holds the code and both buttons. I'll add a skin test that loads the panel, close and site images from common.kor. It will find the panel's non-transparent bounds around the centre. Then, at both placement points on an 810 x 600 view, it will check that the drawn board lies inside the window and contains the 120-pixel code and both button rectangles. The skin needs regenerating for this to pass.